The code generator checks the condition of if, while and repeat…until statements in three separate places. Each copy parses an expression and rejects it with a type-mismatch error unless it is Boolean or a variant. Keeping three identical copies in step is error-prone: a future change to what counts as a valid condition could land in one statement kind and be missed in the others. I want one shared rule for loop and branch conditions, with diagnostics and accepted types exactly as they are today.

Today CompileIf, CompileWhile and CompileRepeat each call ParseExpression. Each returns false if that yields nothing. Otherwise each tests IsBool and PSIsVariantType on the result's Type and reports ecTypeMismatch through ErrorAt on the offending value. After that they go their separate ways: if expects then, while expects do, and repeat goes straight to GenInto on flagOp. The check is word-for-word the same in all three, so there is no real logic here, just repetition that invites drift.

I'll pull the parse-and-check into a single member function that returns the condition value, or a null pointer if parsing fails or the type is wrong. It will also need a declaration in the class header. The callers keep their existing "if (!cond) return false" line, which now covers both failure paths. I prefer returning the value over returning bool with an out-parameter because it fits how ParseExpression is already used. I'm also leaving the then/do token checks in each caller, since those differ per statement and don't belong in a condition helper.

Edge cases: a failed parse must not reach the type test, so the helper guards on cond being non-null before reading Type. The error still points at the condition's own position, as before. Tests should cover all three statements: a non-Boolean condition such as an integer should produce ecTypeMismatch, a Boolean condition should compile, and a variant condition should compile. That confirms the behaviour is unchanged in every caller.